A session's link timeout is a plain setting, and there is no per-session reply or connect bound the application can change while the session runs. Frames from the wire that carry the library's own link-status code are not counted as dropped. Each session needs its own adjustable bounds, and those drops should show in the counters.

Today `LibraryState` holds `linkTimeoutMs` as a plain int, where 0 means the process default. The application should be able to change a session's bounds at any time. Supervision and dispatch threads probably read them concurrently, so a plain int would race. I make `linkTimeoutMs` atomic and add atomic `replyTimeoutMs` and `connectTimeoutMs` beside it. For reply and connect, 0 means the engine's own timings. A nonzero connect bound covers the whole bring-up, every attempt included, while 0 leaves the engine's per-attempt timing. I pick atomics over the recursive `state.lock` because `ModuleRegistry` reads the reply bound per frame in `MyDispatchData` and in `ReclaimExpired` through `ReplyTimeoutMs()`. That accessor still needs a look, to confirm it falls back to the engine value when the session's is 0.

I also add `droppedReserved` to `Counters`. `QueueSink::OnFrame` bumps it and drops any received frame whose header code is `kLinkStatusCode`, so a wire frame cannot pass for a link event. It reaches applications only through the sized counter readers, so older callers' structs are never overrun. Tests should pin down these cases. Changing the reply bound mid-session changes the reclaim cutoff, and 0 restores the engine timing. A wire frame with code 0xFFEE is counted and never delivered. The older counter readers still fill only up to `queue_high_water`.